Pasting with "replace" onto a file in the album that is a symbolic link goes wrong today. The copy lands in the file the link points to, which lies outside the chosen folder, and the link itself stays. The wanted result is that the link gets replaced by a real copy and the outside file stays untouched. This holds for both copy and cut.

Right now `PasteTask::copyFile` uses `QSaveFile` on the target whenever `replace` is set. `QSaveFile` resolves a link and commits over the file the link points to. So the outside file is overwritten and `a.jpg` in the album remains a link. Deleting the link first and then using `QSaveFile` would lose the old target if the copy failed, which breaks the promise in the header. So for a linked target I go through the existing temporary-file branch. The copy is written beside the target in the chosen folder. The link is removed only once the copy is complete and has its permissions. Then the temporary file is renamed into place. That removal is needed because renaming a temporary file never overwrites an existing one.

The existence check in that branch must apply only without `replace`, or a link would refuse the paste. If the link can't be removed, the function returns false and the link stays as it was. There is a short window after the removal and before the rename in which no target exists. A dangling link counts as a link here, since the check is `isSymLink`, so it is replaced as well. The header comment needs a sentence on link targets. The overwrite test should gain copy and cut rows onto a link. Each row should check that the result holds the source bytes, that it is no longer a link, that the folder holds only `a.jpg`, and that the outside file keeps its old bytes.